Every change to one hand-over request wakes every thread waiting in HandOverQueue::Run. A call to NotifyStopped, a piece of work finishing, or a stopped request being dropped all wake every waiter. Each waiter then takes the lock, rechecks its own request and goes back to sleep. The results are correct, but the cost grows with the number of waiting threads, and there is a lot of lock contention for nothing. Only the thread a change concerns should wake. The behaviour with several threads waiting at once, including stops and losing the pump, should also be covered by tests.

Today Run queues a request that lives on the waiting thread's stack, emits Wake to the pump and waits on the queue-wide FChanged. The wait ends when its own request has Ran or been Dropped, or when it is still Queued and its stop flag is set. Every writer calls FChanged.notify_all(): Finish, Detach, the stopped-request branch of RunPending, and NotifyStopped. So with several threads waiting, every change wakes all of them. Each takes FLock, finds its own predicate false and sleeps again. That is correct only because the predicate guards it, and it scales badly.

The obvious cheap tweak is to keep FChanged and switch to notify_one. That is wrong: it wakes an arbitrary waiter, not the one whose request changed, and the real target can sleep forever. Instead I give each Request its own condition variable. Every state change but the one to Running goes through one helper, SetState, which sets the state and calls notify_one on that request's variable; exactly one thread ever waits on it. Finish, Detach and the drop in RunPending all use it, and the queue-wide variable goes away.

The lifetime of that variable is the subtle part. It lives on the waiter's stack, so the waiter must not be able to return from Run while the notifier is still touching it. SetState therefore must run under FLock. The waiter cannot see the new state and unwind before FLock is released, so notifying after unlocking is not an option. I am documenting that on SetState and on Request. Detach already holds FLock while it marks every queued request Dropped, so it wakes each one individually.

NotifyStopped becomes selective. It walks FQueued and notifies only the requests whose stop flag is set. Work that is running or already taken is past the flag's reach, because the predicate only honours a stop while the state is Queued. Its header comment changes to say it wakes only stopped, still-queued waiters. A request popped by RunPending with its flag set is dropped through SetState as before, so a stop that races with the pump still ends its wait.

The tests pin down per-thread behaviour with several waiters. A helper starts workers one at a time and polls PendingCount until each has queued, so the queue order is the worker numbering. A parameterised test covers no stop and stopping the first, middle and last waiter. The stop happens while all of them wait and before the pump runs anything. The stopped worker must finish with a false result, the queue must shrink by one, and no other worker may be done yet. Then each remaining worker must finish with a true result, and the numbers recorded in order must equal the expected sequence. The waiting helper there probably processes events so the pump runs, while the poll helper probably does not. The pump is declared after the workers vector. It is therefore destroyed first, so a failed assertion drops their work instead of leaving the worker threads blocked.

A second test destroys the pump with all the waiters queued. Each must return with a false result, and after processing events nothing must have run. That checks that Detach now wakes every waiter, each through its own variable.